The data table's headers give no units, so nobody can tell whether the cells are millimetres, micrometres or microradians. An axis that has no measured steps shows only bare headers, which looks as if the table failed. Every header should name its unit, and an unmeasured axis should say "not measured", both on screen and in print.

Today PairTitle returns bare names like "Linear" or "Yaw", and "Roll*" when roll comes from straightness. The view draws the literal "Nominal" over the position column. The units are only implicit: the nominal column is in mm, straightness and linear cells are in µm, and angles are in µrad. Roll from straightness is a length, so "Roll*" needs µm and plain "Roll" needs µrad. I'll put the units into the titles as "[µm]" and similar, written with the \xB5 byte the rest of the strings use. I'll move the nominal title into CDataTable as a static NominalTitle so the view and the tests share one string instead of a literal in the drawing code.

For the empty case I add NoDataText to the model rather than checking in the view. It returns "not measured" only when there are no rows and an axis is actually set, judged by a non-empty axis name. A new document with no axis stays blank. The view draws that text centred under the headers. Tests should pin down every title, including both roll variants, and the three NoDataText states: no axis, an axis with no steps, and an axis with a step. A print test should check that "Nominal [mm]" and "not measured" reach the PDF.